When the main window gives the keyboard back to a grid, for example after a label click, a menu command, Open or Save, the next key should replace the current cell's value, not add to it. Today it appends to the earlier entry. That earlier entry must still be kept. Typing on, a plain click, Alt alone, or a menu opened and closed should let the entry continue.

Today a new entry starts only when `blnTypingStarted` is false. It is cleared on RowColChange and, in `attach`, on the grid's `GotFocus`. A hand-back from the main window runs no check and may not clear that flag, so the next keystroke extends the old text. I can't simply clear `blnTypingStarted` on the hand-back. The pending entry has to stay pending until it is checked, so a menu that opens can still store it. So I'll keep a separate `handedBack_` flag. `KeyboardHandedBack` sets it. A query, `!blnTypingStarted || handedBack_`, decides "new entry". The flag is cleared when a keystroke actually starts the entry.

Every place that reads `blnTypingStarted` for this purpose needs that query: KeyPress, Delete's clearing of the cell, and `acceptChar`. `acceptChar` gains a `first` argument so the LP variable-name rule (no leading digit) stops reading global state. The default lambda and the LP rules need updating to match. Alt sends focus to `frmMenu`, which may fire the hand-back. So I'll save the flag around `SetFocus` and restore it afterwards, and the entry goes on. Tests should send real key and mouse events across the forecast, Markov, LP and decision windows. They should check that a fresh entry replaces the cell, that the prior value survives, and that typing on, Alt, and a menu opened then closed still append.